Saving a sound limits it to full scale, but the limiter only works on something that can be read from. The new command-line path that runs an effect from one file straight into a new file pushes frames into a writer and never holds the whole sound. Its output therefore can't be limited the way a save limits it. I want that written output limited to full scale. It should match exactly what the limiter would produce over the whole material, however the effect sizes its writes, without keeping more than a small stretch of audio in memory.

Today the limiter is a source wrapper. `MakePeakLimiter` wraps a `SourceRef`, and `LimitTo` wraps it only when the source's `peak_bound` can exceed the bound, otherwise returning the source untouched. That fits a save, which pulls from the sound. It does not fit the streaming effects. They now write into an output sink through `RangeStream`, and the command-line `StreamEffect` wants that output limited to full scale before it reaches the new file. Something that is pushed frames must feed something that pulls them.

I won't write a second, sink-shaped limiter. The outputs have to be identical to what the existing limiter reads, and a copy of its algorithm would drift. Instead I'll put the written frames into a small FIFO source, hand that to `LimitTo`, and drain the result into the target. The catch is look-ahead. The limiter reads beyond the frame it emits, so I hold back `4 * LimiterBlockLength(rate)` frames. On each `Write` I pass only `written_ - delivered_ - lookahead_` frames. The destructor flushes everything still owed. I'm assuming four blocks is at least the limiter's read-ahead, which probably holds, but I still need to check that against its block handling. The test will also catch it, since the result would differ from the pulled reference.

When `LimitTo` returns the FIFO itself, nothing needs holding back. Look-ahead is then zero and writes pass straight through. At the very end the limiter reads past what was written. The FIFO answers with silence, which matches what a bounded source ends with. `Write` ignores `frames <= 0`. The FIFO is a deque that is erased from the front, so memory stays around the look-ahead. `Pass` moves at most 8192 frames per read, and after each pass the sink copies the target's `status`, so a failing target is still visible to the caller. `Position` counts frames read, including the silent tail. `Length` is effectively unbounded because the end isn't known while writing. I keep a raw pointer to the FIFO, but ownership runs through the limiter's reference, and the constructor takes that reference before `LimitTo` can release anything.

Apart from this, `StreamEffect` wires the sink in front of the WAV writer, and the effects take the input and output refs. That wiring is outside this file, and only the new factory needs declaring in the header.

The test should compare noise above full scale written in uneven pieces against the limiter read over the same memory in one go, exactly. After every write it should check that no more than four blocks are held back. It should check that the maximum stays within full scale. It should also check that a source already within the bound comes out immediately and unchanged.